When a cell editor refuses a key, the hint saying what the cell takes disappears after a few seconds, even if the user is still stuck. It should stay up until the user types a key the cell accepts. Ordinary notes, such as the cell's form shown when the editor opens, should still fade on their own.

Today CellHint::Show always restarts the label's "CellHintTimer" with kShownMilliseconds, so every note hides itself after that time. For a refused key this is wrong. The note explains why the key was refused, so it should stay until the user gets past the problem. I am giving Show a Lasting argument. For UntilNextKey it stops the timer rather than starting it, and it marks the label with a dynamic property so that a later event can tell how the note was shown. I considered letting the delegate hide the label directly. Keeping the rule in CellHint is cleaner, and a KeyTaken(editor) function hides the label only when that mark is set. Then a timed note, like the form note shown when the editor appears, is not cut short by typing.

Edge cases are worth pinning down. Showing a timed note after a lasting one has to clear the mark, and it does, because Show always writes the property. KeyTaken with no label yet has to do nothing. The delegate must pass UntilNextKey from inputRejected and call KeyTaken on textEdited. Tests should check that the refusal note is still visible before any accepted key and hidden after one.